The simulator decides which command set to install, and which frames to filter per family, by comparing family name strings such as "M24", "M26" or "M36" scattered through the code. The type ids and names already live in the command layer's family table, and the simulator keeps its own parallel copy. That lets the two drift apart, and a typo or a lowercase name silently falls through to the default. Family handling in the simulator should key off the same type ids as the command layer, so a family is named and numbered in one place.

Right now install_family_set picks what to install by string equality on `family`. "M24" gets an ItemStore. "M26" and "M32" share a FileStore, and "M26" also gets its M26State while M32 gets the plain M32 commands. "M28", "M34" and "M36" each trim the M30 set and install their own plain commands. FamilySet::adapt filters frames the same way: it drops code 10017 for M34, keeps only the M36 whitelist for M36, and keeps only the M28 set for M28, with the extra check on 10002. Every one of those literals is a second source of truth next to the command layer's table of families.

I want a single lookup that turns the name into the type id. Both functions call it once up front and compare against the MXX_TYPE_ constants. I'm putting family_type in the simulator's families header, next to the posing table that is now built from the shared family definitions. The other approach the code suggests is to keep the strings and add a unit test that cross-checks them. But that still leaves two vocabularies to maintain. Comparing ids makes the compiler catch a misspelled constant, which a misspelled string never gets. Resolving once per call also keeps the loop in adapt from re-resolving the name for every frame.

There are edge cases in the lookup. The test expects family_type("m28") to give MXX_TYPE_M28, so the lookup is case-insensitive. An unknown name, or a command-set name like "M23" that identification never reports, should give MXX_TYPE_NONE. In install_family_set and adapt, MXX_TYPE_NONE matches none of the branches, so such a family just goes down whatever default path follows the branches. For a lowercase name that is a change: "m28" now gets the M28 handling where before it matched no string. I should check that the final else path still does what it did for M30 and the rest.

Alongside this, the families header needs including here. The posing table has to cover every type the shared table lists, or compile-time evaluation fails. Tests should pin down that each family in MXX_families has a unique id and that its name round-trips through MXX_family_name and MXX_family_of. find_family on that name should give the same type. Command sets like M23 and MCH have names but no family. On the device side, event items should reach only the objects registered for the matching family id.